Large product exports spend too much time and memory building JSON text. In a 100,000-item export, every member line is assembled piece by piece, which costs several allocations per line across roughly 1.3 million lines. Escaping also copies every value, even though most values need no escaping. The export should produce the same bytes with far less allocation.

Today `jsonEscaped` always builds a new QString and walks every character, even when the value has nothing to escape. `memberLine` then concatenates the quote, a temporary QByteArray made from `key`, and the separator. It appends the encoded value and then appends the closing quote or quote-comma, so the buffer can grow several times per line. Since the export runs this for every member of every item, the allocations add up. For `jsonEscaped` I am adding a quick scan before the copy. If every character is at least 0x20 and is neither a double quote nor a backslash, I return the input unchanged, which is an implicitly shared QString, so nothing is copied. That test has to be at least as strict as the escaping loop. Anything the loop would change must fail the fast path, so the output stays identical. I should still confirm the loop leaves nothing else rewritten, since I am reading the condition, not the whole loop.

In `memberLine` I encode once and measure the key with `strlen`. I reserve the key length plus the encoded size plus 6: two quotes around the key, the colon, the opening value quote, and at most a closing quote and comma. Then I append everything into that one buffer. Both the UTF-8 and ANSI paths go through the same code, and so do the `last` variants. A test should compare lines byte for byte for values with quotes, backslashes, control characters and non-ASCII text, an empty value, and both `last` settings, in both encodings.